The mosaic type, output size type and direction now live in two places: the INI settings object and the edit session. They are kept in step by hand. Every undo, dialog or marker save has to copy values back and forth, and a missed copy leaves the bar, the menu, or the marker file header out of sync with what the session holds. The edit session should be the one source of truth while the program runs, and settings should only be read at startup and written at shutdown. The edit-history tests should check the mosaic type through the session.

Today CTrimmingCommands::OnMosaicType writes Settings().MosaicRectType and then calls Session().SetMosaicType. It syncs the bar itself only when that call returns false. SessionChanged copies the session's mosaic type back into the setting on an undo so that the bar, the menu check state and SaveMarkers go by it. The trimming dialog also writes into settings, and then ApplyDirection pulls the direction back out of them. CurrentTrimmingState and RestoreTrimmingState both take the settings object. This two-way copying is where things drift, and the comment in SessionChanged exists only to make up for it.

I plan to have the session own sizeType, direction and mosaic type. The session loads them from settings in the CMainFrame constructor and in the command-line video wrapper, and stores them back in the destructor. Keeping settings as the owner and having the session read through would still leave undo mutating a global, so I'd rather invert it. The config dialog then takes the session's values and reports its choices. A negative value in a group means no button was picked, and that group keeps its current value. I apply the output before the IsVideoOpen check, so changing settings without a video still sticks. OnMosaicType now always syncs the bar. That covers clicking the shape that is already in force, where the session probably reports no change. Output size for CSV export comes from the session, and SaveMarkers drops its explicit header arguments.

In this test file, the mosaic assertions switch from Settings().MosaicRectType to Session().MosaicType(). The test should pin down that an undone mosaic step restores the session value, that the matching menu action is checked afterwards, and that a mosaic change marks the file unsaved until it is undone. I also reorder the includes alphabetically while touching them.